Three gameplay faults need fixing. Items that a script adds while the game runs show no icon, because icons are only prepared at load time. Ground items can be picked up, or refused, by an inconsistent reach rule that ignores the item's own width. A monster's newer spell stops hitting when an older spell effect from the same monster finishes. Pickup, icons and monster strikes should behave the same whether content is built in or added later.

Today ItemIcons::Load walks the item table once, so a row appended later by a script has no entry in the icon map, and Draw shows nothing for it. Reloading everything each frame would be wasteful. Since rows are only ever appended, I can remember how many rows are already mapped and load just the tail at the top of PlayingFrame. That is cheap when nothing is new, and Load can reuse the same path. Rows edited in place are not covered by this.

InPickUpReach currently tests the item's left x against the player's box widened by boxOffsetX on both sides, and requires y >= p.y and y + 30 >= feet. The horizontal test treats the item as a point, and the vertical one accepts an item whose top sits anywhere below the player's top. I want a shared rule on the ground-item side: the icon's span must overlap the player's span, and the icon must straddle the feet line (top above the feet, bottom at or below them). That keeps drops pickable where they land. Game then just forwards to it. I'll use the icon-size constant rather than the literal 30.

For spells, Effect::UpdateAndDraw calls monsterSpellEnded with only the owner index, and Monster::SpellEnded clears strikeActive unconditionally. So a stale effect ends whatever strike is current. I'll make UpdateAndDraw report that its cycles ran out, and have RunningEffects::RenderPass, which knows the list entry's id, pass that id along. SpellEnded then compares it against strikeEffect. The effects test should check that the callback receives the spell's id as well as the monster index.